The declarations in this class header do not follow the project's line-width formatting. Some run past the column limit, such as setToolDigitalIOStatusService and the tool-power/IO setter. Others break earlier than they need to, such as the second callGet template. The same drift shows up in the service implementation and the public ServiceInterface header. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show real changes instead of rewrapping noise. Behaviour must not change.

Right now the header mixes wrapping styles. setToolDigitalIOStatusService sits on a single line that is too long. setToolPowerTypeAndDigitalIOTypeService puts two ToolIOType parameters on each continuation line. The out-of-line definition of the callGet overload that takes a Build and a Decode callable breaks before decodeFailCode, even though that parameter fits on the first line. This looks like hand-edited code that never went through the formatter. The same pattern probably explains the implementation file (decodeReply, callSet and callGet call sites), the move service and the ServiceInterface declarations.

I plan to run the configured formatter over all of these files rather than nudge individual lines by hand. That way the output is exactly what the tool enforces, and a future format run leaves it alone. Where a signature cannot fit, the tool fills each line with as many parameters as fit, or breaks right after the opening parenthesis for the long robotMoveLine/JointToTargetPositionByRelative declarations. Where a signature does fit, it rejoins the lines. Hand-fixing only the worst lines would leave other drift behind and invite the same churn again.

The main risk is an accidental token change. The work must touch only whitespace and line breaks. Every parameter type, name, order and default has to stay identical, so the exported API, the two callGet overloads and the template definitions are unaffected. The checks are that the project builds with no new warnings and the existing tests pass unchanged. A format-check run over these files should then report nothing left to change.